When a VXI-11 server is killed and started again, it cannot register with the system's rpcbind. The old entry still points at a dead port, so rpcbind refuses the new one. The log then wrongly says rpcbind does not run. Registration should work after a restart, and the log should give the real reason.

Register gets the "tcp" netconfig and then sets the core and abort programs at vxi11_port_ through rpcb_set. rpcbind keeps an entry until it is taken back and will not accept a second one for the same program and version. When a previous server died without unsetting, its stale entry blocks the new registration. Start then falls back to Serve on port 111. If that also fails, the log claims rpcbind is not running, which is misleading. So before setting, I call rpcb_unset for kCoreProgram and kAbortProgram at kVersion. rpcbind only lets the owner or root remove an entry. If another user's live server holds it, the unset fails, the set is refused, and we still fall through to the port-111 path. I need to reword the log message to cover "absent or refused".

With the entry registered, rpcinfo pings each program through NULLPROC. Those pings probably need answering now: success with no arguments, GARBAGE_ARGS if arguments are present. Tests should check both programs' NULL calls and NULL with arguments.